The test harness that runs the real program in a child process cannot yet drive the hub flows end to end. First, every request from the web view goes through the test proxy, including the hub's own page on the loopback address, so that page never loads as it would without a proxy. Second, a test has no way to put its own services in place before the program's start-up registers the platform's. Both are needed so the hub on/off/quit tests can run against real children.

Right now wire_portal builds the WebKit proxy settings with only the proxy URL and a null ignore list. In custom proxy mode that sends every host through the proxy, including the hub window's page, which the fake agent serves on the loopback address. The proxy is there for the portal origin, not for loopback. So I'll pass a null-terminated list of "127.0.0.1" and "localhost" as the hosts to reach directly. Mapping loopback inside the proxy would be the other option, but skipping the proxy for it is simpler and matches how the page loads in real use.

ProgramPlatform::app_builder currently returns the WiredBuilder right away. I'll keep it in a local and, if an on_builder_ hook is set, call the hook with it before returning, so it runs before start-up registers anything. The header gets the hook type, its setter and member, plus a keychain override. The child has no session bus, so a test can supply its own keychain, and without one we fall back to gtk_'s. Tests should check that the hub page on loopback loads while the portal still goes through the proxy, and that services a hook registers take the place of the platform's.